The grid's display-text editors run while the grid lock is held, whenever a cell's value is set, whether from a worker, at the end of an edit, or on a text refresh. An editor that calls into application code, such as a display callback, a record lookup or a message box, then stalls a worker that is filling the grid, and can deadlock it. Sort comparisons also run under the lock, so they have the same problem. In addition, the first row of a worker's fill does not appear until the worker's next refresh. A derived grid class that watches events through TryBefore receives none. Reading a cell's text while a worker fills the grid is not protected.

Today StoreDisplayText does everything in one place, under gGridLock. It looks up the column's editor, reads the stored value's bytes and calls editor->DisplayText on them, then writes the text into texts_. Every caller either holds the lock already or takes it around that call: UpdateCellText, BeginEdit, EndEdit, SetCellValueFromWorker and AddLineFromWorker. DisplayText is the application's code, so the worker thread and the GUI thread both end up waiting on whatever it does. I want to split the work into three steps. Under the lock I take the text source, which is the editor and the store's element size. Without the lock I work out the text. Under the lock again I keep the text, but only if the line exists and the column still has the same editor. The PendingText struct carries the data between the steps.

Once the text is worked out from the caller's bytes and not from the store, it has to match what the store will keep. A fixed-size store keeps one element, all zeros, for a value of any other size. So WorkOutText substitutes zeros of elementSize when the length does not match. There is a second, older bug here. AddLineFromWorker reused one scratch string across columns, and an editor that reports a text without touching the string would store the previous column's text. Clearing the text and the has flag for every cell fixes that. I still keep the per-column PendingText in a thread_local vector, so that a large fill does not allocate a text for every line.

RefreshDisplayText copies the value under the lock and works out its text without it. Before it stores the result, it compares the current bytes with the copy. If the value changed in the meantime, whoever changed it already stored a fresher text, and mine must not overwrite it. EndEdit and SetCellValueFromWorker work out the text first and then set the value and keep the text in a single take of the lock. AddLineFromWorker does the same. Between its two takes of the lock a column could be removed, so the second loop bounds the column by columns_.Count() again, and KeepText's check that the editor is unchanged covers a column that was replaced.

SortLines needs the same treatment. The compare function should run without the lock and read cells through GetCellText, which therefore has to take the lock itself and return a copy. The lines may still move under the sort. A lineMoves_ counter is bumped by a clear, a removal, a non-append insert and the reorder itself. A plain append does not bump it, because it leaves the indices in lo..hi in place. After sorting I reorder only if the counter is unchanged and lines_.Count() is still above hi. Otherwise I drop the order, because those are no longer the lines that were sorted. I prefer this to holding the lock or snapshotting the texts, because it keeps the user's compare free to do anything.

MayHandleGridEvents skips dispatch when it sees no listener, and it misses a derived class that overrides TryBefore. I add TryBefore and TryAfter overrides that only forward to the base. On GCC I compare the resolved virtual target with the grid's own through the pmf-conversion extension. Elsewhere I cannot tell, so I always dispatch. AddLineFromWorker also posts a refresh when it inserts line 0, so that the fill shows at once. UpdateCellText's line-count check should probably go through LineCountLocked, which still needs a look.

For tests, a new PeekingGrid case should see kGridSelectionChanged, kGridBeforeEdit and kGridEditing. I would add cases for an editor that reports a text without writing it, for a wrong-sized value in a fixed-size column, and for a sort whose compare clears the grid, which should leave the grid unreordered.